The duplicate finder page's user-facing strings don't translate well. Counts come out as "1 file(s)" or "%1 groups", and translators can't give languages the plural forms they need. The path hint is also built by concatenating a translated "Path: " prefix with the path list, so word order and spacing can't be adapted. I'd like every count-bearing message on this page to use Qt's plural-aware translation, and every message to be one translatable string with placeholders. That covers the summary, the delete confirmations and the removal results. Other pages are getting the same treatment, so the app reads naturally in every locale.

Right now DuplicateFinderPage builds its messages in two ways that block proper localization. updatePathHint appends shown.join(PathSeparator) to tr("Path: "). The translator sees only a dangling prefix with a trailing space and has no control over where the paths go. The count messages in updateSummary, onDeleteSelected and onRemovalFinished put the number in through .arg(). The source text therefore carries a fixed English "(s)" or a bare "groups", and the .ts file can't hold separate singular and plural forms.

The fix is Qt's numerus form: tr(text, nullptr, n) with %n in the text. That gives translators per-plural-form entries. For the path hint I'll switch to tr("Path: %1").arg(...) so the whole phrase is one unit. For the mixed messages I have to renumber the remaining placeholders. %n is filled by tr itself, so after it the leftover .arg calls have to start from %1. In updateSummary, the colour and size become %1 and %2 and still go through one multi-arg call, arg(accent, formatSize(...)). In onRemovalFinished the size becomes %1. I could have kept %1 for the count and added a separate plural lookup, but that splits one sentence into fragments, which is the same problem I'm fixing.

There's a type detail. The n parameter of tr is an int, while removed.size() and failed.size() return qsizetype. So I cast explicitly with int(...) to avoid narrowing warnings. count and lastCopyGroups go in directly as they already are. In updateSummary I'm assuming groupCount() is int-compatible; I'll check its return type. The "(s)" wording can stay in the English source for now. With numerus entries, an English translation file can supply clean singular and plural forms. Zero still flows through the same path and gets whatever plural form the language defines for it. The frees-so-far suffix in updateSummary only carries a size, so it keeps its .arg.

The same conversion is happening on the large file and app uninstaller pages. Their strings follow this pattern, including the "%1 / %n apps" case where the plural count isn't the first number. I should keep this file consistent with them. After the edits, lupdate needs to run so the .ts files pick up the new source strings, which now carry the numerus flag. Existing translations of the old strings will go obsolete and need retranslating.

A test should pin down the rendered English text, where the page exposes it. For example, the summary label for a known model state should show the group count and the formatted reclaimable size in the right spots, with the accent colour in the span style. That catches any placeholder mix-up after renumbering. The removal-result message should show the file count and the formatted freed size correctly. Without a loaded translator, Qt replaces %n with the plain number, so the expected strings are easy to derive. Message boxes are modal, though, so that part may be easier to check by inspection than by an automated test.